The close-during-export tests each carry their own copy of X11 desktop helpers and of the routine that counts a process's office children by scanning /proc. The copies can drift apart. Each helper should live in one shared place so the test files use the same code.

This file defines officesOf(pid) locally. It builds the mark "lumvex_office_" plus the pid plus "_", walks /proc, reads each cmdline, and counts the entries that contain the mark. Another test file needs the same count and also carries its own Desktop class. That class repeats what the shared Pinger already does: connecting, interning atoms, and finding windows by _NET_WM_NAME. Keeping duplicates means a fix to one copy quietly misses the other.

I'll move officesOf into a shared test header and pull it in here with a using-declaration, so the call sites in MainWindowClosedDuringAnExport stay unchanged. I could keep a local copy, but that is exactly the drift I'm trying to stop. Pinger gains askToClose, shown and photograph. To get the screen size for the photograph it now keeps screen_, not just root_. The shared officesOf must match the old behaviour exactly, so the existing process-count assertions still pin it down. No new test is needed beyond those passing as before.